Amounts at the edge of a NUMERIC(18,4) or DECIMAL(18,2) column cannot be entered today. A value such as 922337203685477.5807 has nineteen digits and is refused, although the column holds it. Amounts typed with the locale's thousands separators, such as 12.345.678.901.234,5679, are read through a double and silently lose their last digits. The whole 64-bit range of these columns should be accepted, with every digit kept. Each typed form a clerk uses should work: grouped or ungrouped, locale or "." decimals, an exponent. Anything that does not fit should be refused with the field's usual conversion message, not rounded or wrapped.

Today `Decimal` stops at eighteen significant digits. The text tests confirm "1234567890123456789" is refused, `Rescaled(5)` of an eighteen-digit value fails, and rounding past eighteen digits lands on eighteen. For a column stored as a 64-bit integer of units, that cap is one digit short. Its highest and lowest values, 922337203685477.5807 and -922337203685477.5808 at scale 4, cannot be written at all. In the field layer, `toDecimal` tries `Decimal::FromText` with the locale's decimal separator, then with ".". Failing both, it goes through `TryStrToFloat` and `Decimal::FromDouble`. A grouped amount fails the first two attempts and takes the double path. A double keeps only about fifteen to seventeen significant digits, so the rest of an eighteen- or nineteen-digit amount is gone before it reaches the row.

I want the limit to be the qint64 range itself, not a digit count. Nineteen digits fit when they stay within the range, and "9223372036854775808" does not. The negative side reaches one unit further, so the lowest value must be built without negating a positive overflow. `Rescaled` has the same trap with `numeric_limits<qint64>::min()`: rounding it to scale 3 must give -922337203685477.581. Rounding it up to scale 5 from max must fail, not wrap.

For typed text I'd rather have one reader taking `TFormatSettings` than keep layering fallbacks in `toDecimal`. It would accumulate digits into a 64-bit integer with overflow checks, accept the locale's decimal and thousands separators, "." as program texts write it, a sign, blanks and an exponent. The double fallback goes away completely. Then `toDecimal` calls that reader, and the field still raises its own "geçerli bir sayı değil" error when the reader refuses.

The edge cases need care. Decimals beyond what fits round half away from zero. When rounding at the current scale would overflow, the reader drops one more decimal: "922337203685477.58075" becomes 922337203685477.581 at scale 3, not a refusal. Only a whole part that cannot fit, such as "9223372036854775807.5", is refused. With a Turkish locale the "." is ambiguous. "9.007.199.254.740.993" is grouping, and "1234.5" is a decimal point. The rule probably has to look at whether the dots split the digits into groups of three. Text made only of separators, letters, two decimal points, and exponents past the range ("1E25") are all refused. At the field, rounding to the field's scale can itself push a value past the limit, so "-922,337,203,685,477.58085" must be refused. A refused value must leave the previous field value untouched.

The Firebird side also has to agree. A keyless table edits a row by matching its old amounts exactly, and `Locate` compares the stored value with a decimal, a "." text or a locale-typed text. All of these must see the limit values unchanged. A double such as 1e16, or a decimal at scale 3 past the column's range, bound as a parameter must be refused by the engine path rather than wrapped into garbage. That path still needs a look.

The tests should pin down several things. The text table covers the nineteen-digit bounds, one past them, and round-half-up including the dropped decimal. A typed-text table covers both locales, grouping, the exponent and refusals. `Rescaled` needs cases at both 64-bit ends. A field test checks the exact conversion message. A Firebird test posts, re-reads, edits and locates keyless rows at both limits of NUMERIC(18,4) and DECIMAL(18,2), then checks with isql that every digit landed.